Loading the speech-recognition and sound modules reports failure only as a null pointer plus an optional error string, and callers may skip the string. These loaders should report failure the same way the rest of the agent code now does: a typed result that says the module is not installed and why.

Right now `sphinx::Load` and `sound::Load` take a `QString*` out-parameter. They return the table's `api`, which is null on failure, and they copy `table.error` into the string only when the caller passes one. The sound loader even defaults that pointer to null. `AgentService::load` is moving to `Result<Character*>` with a `FailureKind`, so these loaders stay as the odd ones out. I'll have both return `Result<const Api*>`. When there is no api, they return `Failure{FailureKind::NotInstalled, table.error}`. Otherwise they return `table.api`. The static `LoadTable` caching does not change, so a failure is remembered the same way it is now.

The public headers only forward-declare `agent::Result`. That way the module side doesn't need `agent/result.h`, and this source file includes it instead. Every caller has to be adapted. `Listener::startMicrophone` should test the result, pass `error()` through to `reason`, and then take `value()`. The sphinx callers still need a look. A test should check that a missing module gives kind NotInstalled and carries the loader's message.